The style checks for making a TYP file (a zero maximum draworder, an empty pattern, a pattern that fails to parse) are repeated, with the same messages, in the GUI preview path, the TYP writer, the command line and the main window. They drift apart easily. Every entry point should validate the same way from one place.

Right now styleChoiceOf parses the maximum draworder text itself with readMaxDrawOrder and refuses zero with "Maximum draworder can't be zero". It refuses a blank pattern with "Please add pattern." and then calls patternFromText. writeTypFile does exactly the same thing. I'll move those steps into one shared checkStyle(options, host) that returns the optional pattern, and have both callers use it. The draworder also needs to arrive already as a number. StyleOptions::maxDrawOrder becomes an int16 that the main window fills through readMaxDrawOrder, so styleChoiceOf just copies options.maxDrawOrder once the check passes.

I'm keeping the host messages and the nullopt returns the same, so the user sees no difference. The command line probably has to convert --max-draworder before it fills StyleOptions; I still need to look at that. Tests should cover a zero draworder, a blank pattern and a bad pattern. Each should give one failure message and no StyleChoice. A valid style should carry its draworder through unchanged.